Host notification handlers can do drastic things while a notification is still being delivered. They can delete the control that sent it, delete its parent panel, delete some unrelated control, or destroy the whole host window. The routing layer has one test for destroying the window inside a notification, but nothing checks these re-entrant actions systematically across the common notification codes. The routing code needs to survive every such combination without crashing or leaking. Afterwards, the live control count should still match the z-order, and it should drop to zero once the window is gone.

Right now the routing suite covers one re-entrant case: destroying the window from inside a notification. Real handlers are less polite. A handler for mouse-in, kill-focus, button-click or show-control may delete the sender, the panel that holds it, a sibling, or the window itself. Any of these can pull state out from under the dispatcher while it is still walking that state. I want one table-driven test that pairs each code with an action and runs the whole interaction for each pair. The interaction is open, click the label, move onto cancel, move onto ok, click, hide ok, advance 600 ms, then move away. That path should make each listed code fire at least once.

In the handler I act only on the first matching notification that has a non-null sender, and I set a `done` flag. Asserting `done` afterwards proves the case really ran, so the test can't pass just because nothing happened. Before the click, the hide and the final move the test checks `IsWindow`, and before the hide also `Find(u"ok")`, because once the window is destroyed or ok is deleted, the later steps must not touch stale handles. The kDeleteOther case picks label when the sender is ok, and ok otherwise, so it never deletes the sender. If the window survives, `LivePluginCount()` must equal the size of `zorder->FrontToBack()`. That catches controls that are freed but still linked, or linked but leaked. After teardown the count must be zero.

Running many cases one after another in a single process also brings out a problem with teardown order in the liveness registry. The address-to-serial map in `Live()` and the `Deferred()` list are function-local statics, so they get destroyed at exit. A control freed late, during exit, would then look up a map that no longer exists. I'll switch both to heap objects that are never freed, and add a comment explaining why the leak is on purpose. Giving them an explicit shutdown hook would not work, because nothing controls when the last control dies.

Whatever crashes or mismatches this test exposes in dispatch will probably need fixes in the routing code as well. That code still needs a look once the test runs.